A batch converts its files strictly one after another, even though the conversion pool could run several worker processes at once. A long list therefore takes far longer than it should on a machine with several cores. The Options dialog's conversions-at-once choice should be honoured: several files convert at the same time, capped at the number of cores, or chosen by the program when left automatic. When a file fails, the user should also learn why. Its Progress cell should keep the reason, and the completion dialog should list the failed files with their reasons.

Today convert_rows walks request.rows in a plain loop. For each row it calls begin_row, fetches current_settings and calls convert_row. That function rejects anything that is not a local regular file and then calls convert_. By default convert_ is convert_in_pool, which starts one job and blocks in pool_.wait until that job is over. The pool is built with size 1 and never grows. Row results collapse to RowStatus done or failed, so the failure reason in JobState is lost before it reaches the host. The injectable ConvertFunction exists only so tests can swap out the pool.

The cause is structural. The synchronous call per row can never have two jobs in flight. Raising the pool's size would not help, because the loop waits for each job before it starts the next. I turn the loop inside out instead. An inner fill loop starts rows while pool_.has_room(), the stop token is clear and rows remain. Each started job is remembered in a map from the pool's job number to the row id and source path. Then one pool_.wait drains events: percents go to show_percent, ends go to end_row, and finished jobs leave the map. The outer loop ends when nothing is started and nothing more can be. The host callbacks stay on the worker thread. I keep begin_row and current_settings at the moment each row starts, so a row removed while others run is skipped, and settings changed mid-batch apply to later rows.

The number at once comes from batch_conversions_at_once. Cores are clamped to at least 1. The automatic value defers to automatic_conversions_at_once, and any explicit number is clamped to between 1 and the core count. start_batch computes it into at_once_ on the window's thread, and convert_rows calls pool_.set_size with it. I drop ConvertFunction and convert_in_pool entirely. Keeping a per-file function hook would force the sequential shape back. Tests should drive the real pool with real clips. I also remove the is_local_regular_file check and the source_files include. That guard has to live in the pool's start path or the worker instead, which I still need to confirm, so that a FIFO still fails rather than hanging.

There are several edge cases. A stop now has to reach jobs already running, not just the next row. stop_requested_ is already passed into each ConversionJob, and pool_.wake() breaks the wait. The fill loop checks the token, and the drain keeps going until every started job reports its end. I split request_stop out of stop so the window can request a stop without joining the thread. A null current_settings means the window is going away, so I stop starting rows but still drain what runs, and I skip the completion. Stopped jobs do not count as converted. Failed ones are collected as FailedFile entries carrying their reason.

Elsewhere, BatchHost's end_row now takes a JobState, and show_completion takes the failure list. RowStatus and row_status_text go away in favour of job_state_text. ConvertRequest gains BatchOptions, and ConversionJob takes keep_date. The header comment needs to describe the interleaving.

Tests should check the following. With one at a time the events come in strict row order. With several at once, two rows begin before either ends. Removing a row while another begins skips it. A stop during parallel jobs ends every started row and shows no completion. A failed file reaches both end_row with a non-empty reason and the completion failures. The clamping of batch_conversions_at_once should also be covered.